Encoding and decoding text is slower than it needs to be: every line converted pays the full cost of setting up a fresh codec converter, and that overhead exceeds the conversion itself. Conversion should be cheaper, and a text that ends partway through a character must never affect how the next text decodes.

Right now TextRules::encode and TextRules::decode each build a new QStringEncoder or QStringDecoder for kCodec on every call, convert, and throw it away. Setup costs more than converting a line, so I want one converter per direction that serves all calls. I make each one thread_local rather than a plain static, so threads never share mutable converter state. A converter is stateful by default, though. If a byte array ends in a lone lead byte, a reused decoder would hold it back and join it to the first byte of the next, unrelated input. Resetting after every call would work, but the Stateless flag states the intent directly: each call stands alone and a trailing partial character is handled within that call.

The test should decode "a\x83", check that the first character is still "a", then decode "X" and check that it comes back as exactly "X", with nothing carried over. I only compare the leading character of the first result because how the dangling byte itself is rendered is not the point.